The journal renumbering and range-delete tools only refuse when the data set is write-locked. That lets a login limited to some departments, or opened for viewing only, renumber or delete vouchers across every department. These whole-journal tools should run only for a login allowed every department, and should tell the user when they refuse.

Today `JournalRenumberer::renumber` and `deleteRange` each start with `if (ds.writeLocked()) return false;`. That is the only gate. Renumbering touches every voucher, and the range delete runs a plain `DELETE` on a number range with no department filter. So a login restricted to certain departments, or a view-only one, passes this check and can rewrite or remove other departments' vouchers. The other journal tools (`JournalTools`, the importer, the work dialog) have the same bare check. I want one shared gate that every tool calls with the reach it needs, so the refusal and its message are the same everywhere. I'd rather not repeat `allowsAll()` plus a message at each site.

Both functions here act on every department, so they should ask for the all-departments reach. The department-move and load tools can use a narrower reach. The callers in the dialogs also need the gate before they prompt or build state, such as the code map made when the form opens. A test should pin down three things: a locked set is still refused; a restricted login gets false with nothing deleted or renumbered; a full-access login runs as before.